Broadcasting with HWND_BROADCAST through SendMessageTimeout, SendNotifyMessage or PostMessage currently reaches every top-level window, including owned ones such as dialogs and popups. Windows only delivers broadcasts to unowned top-level windows. Owned windows get duplicate or unexpected messages, so broadcast delivery should match Windows.

Right now, when hwnd is HWND_BROADCAST, SendMessageTimeout and SendNotifyMessage take the kernel lock, copy topLevelWindows() and then deliver to each handle outside the lock. PostMessage does the same loop while it holds the lock. topLevelWindows() returns the whole top-level table: everything that is neither a child nor message-only. Owned windows are in that table, so they get broadcasts that real Windows would not send them. I could filter by owner at each of the three call sites, but then the rule lives in three places. Instead I'll add one helper next to topLevelWindows() that skips any window whose owner is set. It keeps the topmost-first order and drops handles that findWindow no longer resolves. topLevelWindows() itself stays as it is, because other callers need every top-level window.

The send paths still take their snapshot under the lock and then deliver outside it, so a target can be destroyed between the copy and the send. That case already exists today and I'm not changing it. All three broadcast paths need to switch to the new helper. A test should create an unowned top-level window and an owned one, broadcast through each of the three APIs, and check that only the unowned window receives the message.